When a sale names a department that does not exist and its outside (ODBC) posting cannot go through, the sale can be posted more than once. That happens inside its commit when the link fails, and again after the next start. The missing department should be noted in Error.log only once, however often the sale is posted, so that the log stays readable for the shop.

The sale has item 4001, a department the shop does not have. It commits in register mode while the outside table varnex_posted has been dropped, so the link falls back to waiting, and OdbcWaiting is true afterwards. The note " 4001 の<department table name>がありません" is written when the sale's missing link is found. If that noting sits on every posting attempt and not once per committed sale, then the retry inside the commit and the posting of the waiting sale after the next start() probably each add another line. The fix belongs in the posting code, which needs a look. The note should be tied to the sale's commit, not to each pass of posting. A companion commit test makes the same point from the other side: a sale refused for another line leaves no note.

In this ODBC test I pin the count by searching errorLog() for every occurrence of the named text. I remove Error.log before the sale so that only this sale's notes are counted. After the commit I expect exactly one note and a waiting link. After start() remakes the table and posts the sale outside, I expect varnex_posted to hold one row and the note count to still be one. Being a TEST_P, it runs on each backend the fixture takes, probably SQLite and PostgreSQL.